The interrupted-send test in the CLI test suite builds its own shell command to start the faulty program, sleep a random time, send SIGINT and collect the exit status and standard error. That duplicates what the shared runner already does for the other signal tests, and it only differs in how it decides when to send the signal. The runner should be able to send a signal after a fixed delay as well as after a given message, so this test can use it like the rest. Separately, the monitor's "--play without --simulate" check should sit with the other error cases.

Today the fixture's `run` helper takes an optional signal and a `seen` text. When a signal is given, it starts the program in the background, polls its standard error with `grep -qF` for `seen` up to 2000 times with 10 ms sleeps, then kills it with that signal and waits. It always waits for a message; there is no way to say "just wait this long". So `AnInterruptedSendTellsOnceAndTrulyWhatHappened`, which needs to interrupt a send at a random moment between 0 and 250000 microseconds, writes its own shell line. It hard-codes the directory, the faulty executable, a fixed error file `io/interrupted`, a `sleep`, `kill -INT $!` and `wait $!`, then reads the status and error file itself. That is a second copy of the runner's logic, and it reuses one error file across all 100 iterations instead of the per-run files `run` creates.

The need is a second way to choose when the signal goes out. I'll add a trailing `after` parameter in seconds, defaulting to 0, and turn `seen` into a `const string&` so an empty string is the natural "no message" case. The wait step becomes `sleep after` when `seen` is empty and the existing grep loop otherwise; the background-kill-wait suffix is appended only when `signal` is non-zero, as now. Keeping the condition on `seen.empty()` rather than on `after` means existing callers that pass a message behave exactly as before, and a caller passing neither simply sleeps 0, which is the closest match to an immediate signal. I prefer this to a separate helper because the rest of the command — redirections, per-run files, status extraction through `WEXITSTATUS` — is identical.

Edge cases: `std::to_string` of a double prints six decimals, which `sleep` accepts as a fractional value, so microsecond draws divided by 1e6 pass through fine; the old code relied on the same thing. An empty `seen` with a signal previously meant grepping for the empty string, which matches as soon as the file holds any line, so the new sleep branch is a slight behaviour change only for that unused combination. Input is now redirected from an empty per-run file rather than inherited, which shouldn't matter for `send`. The test reads standard output too, which the old line left on the terminal; nothing checks it.

In the send test I'll call `run` with the command prefixed by `pace=100`, empty input, `PADKBD_FAULTY_EXE`, `SIGINT`, empty `seen`, and the random delay, then use `r.status` and `r.err` everywhere `status` and `said` were used. The history bookkeeping and the three-way classification — clean success with a Sent entry, stopped with 130 and a Stopped entry whose `written` matches the message, or cancelled before writing with 130, the cancellation message or nothing, and no new entry — stay as they are. `SIGINT` needs `<csignal>`, which the file probably already includes for the other signal tests; worth a check.

Unrelated but nearby, the monitor test checks `monitor --play 'pad 1'` with a standalone `EXPECT_EQ` at the end. It's just another usage error, status 2, no output and the "give --simulate too" message, so it belongs in the `expect` table next to the missing-preset case, ahead of the simulated-play checks.

The tests themselves pin the behaviour: the existing signal tests with a `seen` text must still pass unchanged, proving the grep branch is intact, and the send test over 100 random delays exercises the sleep branch, still printing the tally of exit statuses 0 and 130.